The Accept-Encoding metrics path builds a hash map for every request, even when the header names only a couple of codings. Per-request cost and memory should stay small and bounded whatever the header holds. A header with no codings should not be counted at all.

Right now named_codings keeps an unordered_map from each coding name to its slot in the named vector. That way repeated names update the q in place and never push a new entry, and a huge header stays linear. Most requests list a handful of codings, though, so I am paying for a hash map and string-keyed allocations on every request just to get that one property. I plan to drop the map and do a linear find_if over named. To keep the worst case bounded I stop admitting new names once kMostNamed, which is 16, distinct ones are stored. Later repeats of names already kept still overwrite the q, so the last q still counts, the same as in chosen_coding. Names beyond the cap are ignored. Each lookup scans at most 16 entries, and the map include goes away.

In the caller, published, I skip count_codings_named when request.accept_encoding is empty, so an absent header records no named codings. Tests should check four things. A repeated name keeps its first position but takes its last q. A header with more than 16 distinct names yields only the first 16. A name repeated after the cap is reached still updates its q. An empty header leaves the named-codings metric untouched.